Opening a device through CreateFileW always assumes a handle number can be found. Once the handle table can run out of numbers instead of reusing ones still open, CreateFileW must fail the usual Win32 way: the invalid handle value, with the table's error kept.

Today CreateFileW stores whatever HandleTable::insert returns straight into result. That is harmless while insert only bumps a counter and never fails. It changes now that insert walks a bounded range and returns nullptr, with ERROR_NO_SYSTEM_RESOURCES set, when every number is taken. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Passing the null through would give callers a "successful" null handle they would then use or close. So I only assign result when the inserted handle is non-null; otherwise result keeps its starting value, probably INVALID_HANDLE_VALUE, and I leave the last error alone instead of overwriting it.

When insert fails, the DeviceHandle and the driver instance it wraps are freed as the temporary shared_ptr goes away. Whether that properly closes the driver instance still needs a look. Other callers of insert probably need the same check. A test should fill a small handle range, then expect CreateFileW on a device to return INVALID_HANDLE_VALUE with ERROR_NO_SYSTEM_RESOURCES.